The RZ56 conversion core works only on explicit inputs. The rest of the program, though, holds the live frame, the survey settings, the build variant and the calibration state as shared globals. Callers have to assemble the inputs by hand every time, and that invites mistakes. I want entry points that run on the program's state. They should convert a live frame, convert a stored reading record, run the QC test and apply the profile compression, all with the same results as the core.

Today the header has the pure pieces: SetRz56QcLimits takes an Rz56QcState, CheckRz56QcReading takes one and a channel array, and beneath them sit the conversion and compression cores. Nothing ties these to LinkState.frame, SurveySettings, BuildConfig or Rz56Calibration. So I'll declare thin wrappers with plain float and int parameters that read that state. ConvertRz56Frame decodes the kept frame: tag, gain, four big-endian signed counts and the current at bytes 10–11. It adds that current to the ring, takes the mean and the null offsets from Rz56Calibration, sets normFactor, returns battery from byte 12, and rewrites bytes 10 to 16 with the mean. ConvertRz56Record takes the 13 stored bytes and explicit offsets. There the mean is the whole part plus hundredths from byte 12, and it touches no state. Both decoders should share one byte-parsing helper so the N.C.C. flag, the variant, the type and the sensor size get picked up identically.

I keep the wrappers trivial and leave the logic in the cores, which stay testable without globals. Tests need to pin down that a ring at 3000 gives factor 1 and at 1500 gives factor 2. They also need the exact rewritten bytes when the mean is 1500.5, with bytes 9 and 17 untouched. A record should give the same values as the live frame. The fuzzer should check that the outputs are finite, that frame[16] is 0 after the rewrite, and that the record's tag comes back unchanged.